Table definition files from MySQL 3.23 and 4.0 (form version 7) cannot be read today. Loading one fails and leaves no column names and no columns. The fixtures bug37631 and vchar are among them, and the real-file test currently expects them to fail. These old files should load like newer ones: the same columns and primary key that the server reports. A lone 4.0 .frm with no index file beside it should still give its columns. Users keep recovering data from such old tables, so this matters.

Today ReadFrmColumns calls ReadPrimaryKeyFields, locates the sections, and then hands off to ReadPackedFields or the other readers. All of them assume 17-byte field records. In an old-layout file the records are 11 bytes, so those readers misread it and the test treats these files as unreadable. The key-part parsing also has a problem. KeyStringFromWindow steps through the key parts 9 bytes at a time. That stride is probably wrong for old files, whose key parts are likely a different size.

I won't bend the existing readers to take two record sizes. Instead I'll add a separate ReadOldLayoutFields and live with the duplication. It goes in its own source file and is declared next to ReadPackedFields with the same 0/1 convention. ReadFrmColumns checks sections.OldLayout() before the packed branch. On failure it clears m_columns, resets m_nNullableCount, calls RebuildColumns and returns 1, the same finishing steps I'd expect on the other failure paths. For the key, KeyStringFromWindow takes a partSize and ReadPrimaryKeyFields passes sections.KeyPartSize(). FrmSections therefore needs OldLayout() and KeyPartSize(), and KeyPartSize() must still return 9 for newer layouts. A short file still leaves zeros in the window, which ends the loop as before.

The real-file test stops listing exceptions. Every fixture must load with 0. Any fixture without a .MYI beside it cannot be opened by the server, so for those the test only checks that columns exist and that the name count matches the column count. All the others are compared against the server. The helpers ServerRows, ColumnNames, ColumnTypes and PreviewRows move into a shared support header so other tests can reuse them.